Putting sounds back into a bank with --best has rough edges. A WAV file at a rate far above its region's rate is not refused up front with a clear message. Matching the old phrase's level under --best is very slow, and the peak it reports may not describe the bytes actually written. The thread count for --best grows with the machine. The signal-to-noise figure should appear only for --best runs with a real value. Such a WAV should be refused clearly, with a resampling hint, before any work, and the reports should describe what was written.

Today encode_edit reads each edited phrase, sizes it and calls encode_phrase, and the best road only finds out deep inside the encoder that it cannot resample between the two rates. The resampler's refusal then surfaces as a bare status, far from the option that caused it. The single-job program needs the same check, so I want one shared test, best_rates_usable(wav_rate, row rate), and one shared message, best_rates_refused, which names the file, both rates and a sox command. In encode_edit the check goes right after read_edit succeeds, since that is the first point where w->wav_rate is known. The refusal's text becomes the phrase's problem, so it is reported like any other.

Level matching is the costly part. match_level encodes the phrase again at each multiplier it tries, and on the best road every trial is roughly a hundred times slower. The plan is for match_level to search on the default road with a copy of the options that has best turned off, and then encode once on the best road at the level it found. That leaves w->new_peak holding the default road's peak, which is not what lands in the ROM. So after encode_phrase, when both match_level and best are set, I recompute new_peak with decoded_peak over w->bytes, using length and o.order. The multiplier comes from the default road while the peak comes from the bytes written, and the report's "peak N, the old phrase's M" then tells the truth.

In encode_edits the best road runs one phrase per thread, up to usable_processors(). Each best search holds resampler tables and block buffers, so on a machine with many cores memory probably grows without need. I cap the thread count at 8 with a three-way std::min that still honours the processor count and the number of edited phrases.

report currently prints the signal-to-noise figure whenever w.report.snr is nonzero, and relies on the comment to say that only the best road sets it. I pass bank_options into report so the condition says what it means: o.best, and a nonzero snr, where zero stands for a silent sound. Both callers in run_implant, the no-writes path and the new-ROM path, then pass o.

Tests should cover these cases. A --best put-back of a WAV well past the allowed ratio is refused with the sox hint, and nothing is written. A --best run with level matching reports a peak taken from the written bytes, and finishes in about one best encode per phrase. A silent sound under --best prints no signal-to-noise figure. A run without --best never prints one.